The animal form model keeps its own copy of the editor bookkeeping that the waiting-list and appointment forms also carry: field texts and their change signal, the "modified" and "loading" states with their signals, and the routing of user edits and focus changes. All three copies have to be kept in step by hand, and they differ in small ways. I want the animal form to use the same shared editor behaviour as the other forms, keeping only its own rules: a "Race" edit does not mark the form modified, and the extras are formatted when they lose focus.

Today AnimalModel derives straight from QObject and holds an array of field texts, so text() reads it and setText() writes it, emitting fieldChanged only when the value actually changes. editText() calls setText() and then setModified() unless the field is Race. setFocused() runs the focus-loss handlers (TarifExtra and the other extra) and keeps m_raceFocused. setModified() and setLoading() each guard against no-op changes and emit modifiedChanged and loadingChanged. The attente and case-horaire models have near-identical copies, which is the real problem: the same write/edit/modified/loading logic lives in three places.

I want AnimalModel to derive from the shared editor base, parameterised by a small signals class that holds the Field enum, kFieldCount and the fieldChanged signal. Moc cannot handle Q_OBJECT in a template, so the signals have to live in a plain QObject subclass and the base template sits over it. That lets the base own the texts, the modified and loading flags and their signals. AnimalModel keeps only two hooks. editModifies() returns false for Race, and focusChanged() takes over the body of setFocused(). I keep m_raceFocused rather than relying on the base's focused field, because Race's flag must hold from its own focus-in to its own focus-out whatever other field reports in between. commitBeforeSave() and saveAnimal() should go through isRaceFocused() and isModified() instead of the raw members.

The page code that connects to fieldChanged or calls setFocused(), setText() or editText() probably needs adjusting to the base's names, and still needs a look. AnimalModel::Field should still resolve through inheritance. Tests should pin down several things. Editing a non-Race field sets modified and emits modifiedChanged once. Editing Race does not set modified. Writing an identical text emits nothing. The extras are formatted on focus-out, but empty or unreadable values stay as typed. Saving an unmodified form emits closeRequested("cancel").